When the main window opens, picture actions such as hi-res view, rotate left/right, copying to the clipboard, deleting, printing and opening are clickable before any picture is selected or rights are known. They should start disabled until a picture is chosen and the user's rights allow them.

In ConnectPictureActions, TF_Main wires A_Open, A_Drucken, A_ResampleDefault and others to their handlers. Nothing here sets their initial enabled state, so they probably start enabled, as QActions do by default. That lets a user trigger rotate, delete or print with no current picture. The comment I'm adding says the picture list and the rights logic turn them on, so the fix is to disable them up front and leave enabling to those paths. A short loop over an initializer list of the eight actions keeps it compact. I leave A_ResampleDefault out because it is probably a general setting and not tied to a picture.

I still need to check that the picture-list selection handler and the rights code really call setEnabled(true) on each of these. Otherwise an action such as A_CopyLoToClipboard would stay disabled for good. Ordering matters too. If the rights or selection code ran before ConnectPictureActions, this reset would overwrite their state. A test should open the window with no picture and check that all eight are disabled. It should then select a picture with full rights and check that they become enabled, and check that they stay disabled when the user lacks rights.